Opening the weight-and-balance database always runs a full page scan for damage, even when the file is exactly as the program left it at its last clean close. That costs time on every start for nothing. What is wanted is for a file that has not been touched since a clean close to open without the full scan. Once the file has changed in any way, the scan must run again, so damage is still found and repaired. Safety cannot be traded for speed: any change to the file must bring the scan back.

Right now CloseAppDatabase just resets App().AppDatabase. TryOpen calls Database::Open(path) with no say in how much checking is done, so every open pays for the full page scan. I want the close path to record a clean close, and the open path to pick Database::Scan::SchemaOnly when ClosedCleanlyAsIs(path) holds and Scan::Full otherwise. I record only when a database was actually open and we hold App().DatabaseFileLock, because a process that did not hold the lock cannot vouch for the file. I record after the reset, so the file is closed before its state is taken.

How to decide "as is" is the real question. Trusting a flag inside the database is not enough, since an outside writer would not clear it. The test shows the trade I am making. Damage written in with size and modification time put back by utimensat still opens without the scan. So the record probably holds stat-level facts such as size and mtime, and a change that keeps those is accepted as a cost. Any touch that moves the mtime has to bring the full scan back.

The test should pin down both sides. First it opens and closes cleanly. Then it writes EmptyTablePage damage with the old timestamps restored, opens, and checks that kBackup does not exist, which shows no repair ran. Then it bumps the mtime with a null utimensat and opens again. That must raise the OpenError repair prompt and create the backup. Both steps need ResetAppState, and the new test needs fcntl.h and sys/stat.h.